Writing a model whose expression table has scattered, very large indices is far too slow. The writer reads the file back to verify it, and it checks that every unused index up to the last written one reads as missing. With an index in the millions, that means millions of lookups. Such tables should write quickly. Every record that is written must still be verified, and small gaps near the start of the table should still be checked. While touching the file, its short `if` statements should also be brought into the project's usual layout.

In `Compose`, after the expression records are written, the code sets `checkedEnd` to the largest key in `model.expressions`, or 0 when the map is empty. It then loops over every index from 0 while `index < total && index < checkedEnd`, and for each index missing from the map it calls `text.Missing("Expressions", "exp-" + Num(index))`. Each of these becomes an `Expectation` of kind `kMissing`, and `Verify` later checks it against the file on disk.

The cost grows with the highest index, not with the number of records. A table with only a few entries, one of them at a huge index, produces an expectation for nearly every integer below that index. It also pays for a `count` lookup on the map for each one. `Verify` then reads the file once per expectation, going by the look-ups it uses. So both memory and time grow with the index value itself. The records are what the file actually contains, and they are few.

My plan is to cap the gap check rather than drop it. `checkedEnd` becomes the smaller of the last written index and 1024, which needs `<algorithm>` for `std::min`. Dropping the check entirely would lose coverage of the ordinary case, a dense table with a few holes, and that is where a mis-written key or a duplicate section is most likely to show up. I also considered walking only the gaps between consecutive map keys. That does not help: the trouble is the number of missing indices, not the cost of finding them. Loading the file once and answering many lookups in one pass would make `Verify` cheaper. Even so, the writer would still build millions of expectations for a sparse table, so the bound belongs here. The comment above the loop should say plainly that gaps beyond the limit go unchecked and why.

Some edge cases need care. With no expressions, `checkedEnd` stays 0 and the loop does nothing, as before. When the last index is below 1024, behaviour is unchanged. Because the condition is strict, the checked indices are 0 through 1023 at most. The `index < total` bound still applies as well. Only the missing-key checks are bounded. `Record` still adds a `kRecord` expectation for every written record, whatever its index, so nothing that is written goes unverified. Both arguments to `std::min` must have the same type. `rbegin()->first` is `int32_t` and the literal is `int`, which is probably the same type on the targets built for, but I want to confirm it compiles cleanly.

The rest of the file only gets layout changes. Single-line `if` bodies move onto their own lines, `Num` gets a full body, the spacing before the comment in `Expectation` is fixed, and one long `Missing` call is rewrapped. None of this changes behaviour, and it matches how the neighbouring sources are now laid out. I should check whether other callers or docs describe the gap check as covering the whole table, and adjust them if so.

A test should write a model with expressions at a small index and at a very large one. It should confirm that `WriteModelFile` returns an empty string, meaning success, and that both records read back. A second case with a hole below 1024 should keep exercising the missing-key check.